The log generator parses its command line with its own loop. The other tools' parsers are being moved onto one shared command-line reader, and the log generator should follow so that all of them accept the same spellings and report mistakes the same way. Today it has its own rules: any word that does not start with "--" is rejected at once, a flag given a value has its own message, and a missing value has another. Every option, its value checks and the help and version requests should keep working as they do now.

Today parse_loggen_options walks argv by hand. It rejects any word that does not start with "--" as an unexpected argument. It splits the name at '=' and looks it up in kSpecs with find_spec, which needs an exact, full-length match. A flag given a value gets "--name takes no value". A value option with nothing after it gets "--name needs a value". Otherwise the value goes to set_value. The flags are matched by name: help, version, quiet, url-per-service and services-in-turn. This works, but it is a private dialect. The replay and sink parsers are being moved to a getopt_long table fed through the shared reader in base/core/command_line.h, and the log generator should accept and refuse input the same way they do.

Those tools write a hand-made enum and a table of option entries. Here kSpecs already lists every option along with its kind, so a second table would only drift out of step with it. Instead, long_options builds the table from kSpecs. A kFlag entry becomes no_argument and everything else becomes required_argument. Each key is the entry's index in kSpecs plus 1000, which keeps keys clear of single-character values, as the other tools do with their enums starting at 1000. The callback maps key minus 1000 back to the spec. Value options still go through set_value unchanged, and flags still set the same fields by name. find_spec is no longer needed.

Error handling needs care. When set_value refuses a value, it has already written *error, and the callback returns false. The reader should then report a refusal, probably CommandLineFault::kRefused, and in that case I must return false without overwriting the message. Every other fault, such as an unknown option, a missing value or a value on a flag, gets its text from vtlb_command_line_message, so the wording now matches the other tools rather than the old strings. Non-option words come back as operands. Since the log generator takes none, the first one is reported as "unexpected argument" plus the word, which keeps the old message for that case. I pass an empty short-option string because the log generator has never had short options. Note that the sink tool maps "help" to 'h' while this table does not.

A few inputs will now behave differently, and I should look at the shared reader for each. A lone "--" used to be an unknown option and probably now ends the options. getopt_long normally accepts unambiguous prefixes of long names, which the exact match here never did. Words after options may now be gathered as operands rather than stopping the parse at the first stray word. The help and version handling after the parse stays as it is.

Tests should cover each flag setting its field, and both "--name=value" and "--name value" for a value option. They should check that a value set_value rejects keeps set_value's own message, and that an unknown option, a missing value and a value on a flag each fail with the shared message. A stray operand should give "unexpected argument". --help or --version combined with other options should still yield the right request.